Start-up is slow on machines that lack the Japanese font the windows are laid out for. Both the application font and the list font name that font with a fallback, so each lookup pays for a costly font search. The wanted outcome is a fast start-up that still uses the right font whenever it is installed.

Right now setUpApplication and Form1::createControls each build a QFont and call setFamilies with two names, "ＭＳ Ｐゴシック" and then "IPAPGothic". On a system without the first family, Qt probably starts a fallback search when it tries to resolve that name, and that happens more than once, so start-up drags. Giving Qt a single family that actually exists should avoid the search. I'll ask QFontDatabase::hasFamily once whether the original family is installed, and otherwise use IPAPGothic. I'll keep the result in a function-local static so the check runs only once.

That helper goes in the Controls namespace. It takes a point size, and setPointSizeF covers both 9 and 14.25. Both call sites then use it, and the QFont include in the form file is no longer needed. The header forward-declares QFont. One case to keep in mind is a machine with neither family installed: the font then names IPAPGothic and Qt substitutes as it does today. A test should check that the family resolves to the original name when it is present and to IPAPGothic when it is not, and that the point size is honoured.